When a row is selected in the profile list or the slot list and another control takes the focus, the row falls back to the button colour with window text. It barely stands out, so the chosen profile and slot are hard to see beside the list the user is working in. A selected row should keep the palette's highlight look (its inactive form) when the list loses focus.

Today CKZARN_ProfileListCtrl::drawRow picks colours for a selected row from focus. With focus it uses Highlight and HighlightedText. Without focus it switches to Button for the background and WindowText for the text. On most palettes that grey is close to Base, so an unfocused selection almost disappears. Both lists use this control, so the user loses sight of which profile and which slot are chosen as soon as they click elsewhere. I will keep the text and background from the same palette role, Highlight and HighlightedText, and only change the colour group: Active when focused, Inactive otherwise. This respects platform styles that grey out inactive selections, and on palettes where the two groups match the row simply stays highlighted. I won't invent a custom colour. Non-selected rows still use Text on Base.

The test should cover both lists, the pc list and the slot list, each with focus and without. For each case it grabs the viewport and samples a pixel near the right edge of the selected row, past the number column and the text, so only background shows. That pixel should equal the highlight colour of the matching group, and the same point on an unselected row should equal Base. Before grabbing, the test should give focus to the list, or to the owner widget for the unfocused case, and assert hasFocus, so a window that never gets focus can't make the case pass falsely.